The test TricklingEnginesAreGivenUpAndLaterSearchesStillRun is flaky on slow machines. It stops the server's trickling fault as soon as three requests have arrived. On a slow host that can happen before the 500 ms page limit runs out, so engine 2 is never given up and the expected message never appears. The test should hold the trickle until the give-up is actually reported, so it passes reliably regardless of machine speed.

At present the test polls server_.Requests().size() until at least three requests have arrived, then clears the faults with SetFaults({}). The request count has nothing to do with the 500 ms limit. If the machine is slow enough that three requests land quickly relative to the timer, the trickle ends before engine 2 crosses the limit. The later assertion on "Search 0: web engine 2 was given up…" then fails. The thing the test cares about is that message, so I will wait on that instead.

I will hoist the expected text into a local string. I will also add a small lambda that takes the same mutex the sink callback uses and searches lines for that text. The loop sleeps 5ms per step and is bounded at 6000 iterations, so a broken build fails through the final EXPECT_TRUE rather than hanging. The final check reuses the same string so the two cannot drift apart. The duplicate-line check and the check that no "Search 7" lines appear stay as they are. I am probably right that nothing else needs changing, but I still need to check the fixture's fault setup.